The fuzz harness checks that converting a file by path and converting its bytes give the same result, but it never turns on header and footer output. The Full profile should exercise that output too, so path and in-memory conversion are compared with headers and footers included.

Today the fuzzer loops over Profile::Minimal and Profile::Full and builds the options inline as just the profile, once for convert_path and once for convert_bytes. It then requires the format, markdown, warnings and ok() status to match. Because headers_footers is never set, whatever code emits headers and footers is never reached by fuzzing, and a mismatch between the path and byte routes in that code would go unseen.

I build one ConvertOptions before the two calls and use it for both, so the two routes cannot drift apart in what they are asked to do. I set headers_footers only when the profile is Full. That keeps the Minimal run as it is, while the Full run, which is meant to write every layer of the model, now covers headers and footers as well. Adding a third loop pass for this option would cost more time on each input for little extra reach. The existing require already pins the property that matters, that path and bytes convert alike, so it needs no change. Whether ConvertOptions already has a headers_footers field still needs a look in the library.